Several declarations and forms each work out the cap on a worker's taxable pay in their own way. When the pay has no cap of its own, the month's cap in pesos is not always computed identically, so their figures may disagree by a peso. All of them should cap to the same amount.

For each worker, this code computes the pay with CalculaPago and sets w.S to the taxable total. It then builds the cap C. If the pay's Descuentos.TopeImponiblePesos is above zero, it uses that figure, which is prorated in a licence month. Otherwise it uses ufEnPesos(m.TopeImponible, m.ValorUF). The declared-imponible code builds the same fallback with ProductoExacto(m.ValorUF, m.TopeImponible). The employer-contributions and Previred-line code each repeat the ternary with ufEnPesos. I still need to check whether ufEnPesos and ProductoExacto round identically. Even if they do, four hand-copied ternaries can drift, and these forms must match to the peso.

I'll put one function in nomina that owns the rule and have every site call it. I won't just swap one helper for the other at each site. The local reference d then has no use here, so it goes. The edge case to keep is the pay cap set at zero or below: it must fall back to the month's cap. A test should take a worker paid above the cap, both with and without a pay-level cap, and check that the imponible here equals ImponibleDeclarado and the Previred row's capped figure.